The helper that builds a test mesh container, with one material per alpha value and optional textures, is defined privately in the draw-container test file. Other test files now need the same kind of container, for example tests of the shared material-drawing path and the extended loader. Copying the helper into each file would let the copies drift apart. The helper should be available to every scene test from one place and behave exactly as it does today.

Today `Container` sits in the draw test file. It builds a `CMeshContainerEx` of type `D3DXMESHTYPE_MESH` around the given mesh. It gives it one material per alpha, where material i has red 0.1*(i+1), green 0.5, blue 0.25, the given alpha, and ambient equal to diffuse. When textures are passed it fills `ppTextures` and AddRefs each non-null one. `CFrame::DrawMeshContainer` is being reduced to a call into a shared `DrawContainerMaterials`, so more than one test file will probably want containers with mixed alphas. That argues for moving the helper into the shared test support, next to `MakeMesh` and `BoxGeometry`, instead of writing a second copy.

The body moves over unchanged, so the material values, the AddRef on textures and the handling of an empty texture list all stay as they are. The default argument `= {}` for textures has to go on the declaration in the shared header, not on the definition, since C++ won't take it in both places. That header probably still needs a check that the declaration and the `scenetest` namespace match. In this file I delete the local function and add `using scenetest::Container;` alongside the other usings, so the existing call sites compile untouched. No new test is needed. The existing DrawContainer tests should still pass with the shared helper, which would show the move changed nothing, and the device reference count checked in TearDown would show the texture references still balance.